The unit-scanning helper that counts how many UTF-16 units precede the first stop character does not build on one of the compilers the project supports, even though another accepts it. It should compile on all of them and keep finding the same position, so the fast eight-units-at-a-time scan stays available everywhere.

Today `UnitsBefore` declares its vector type, `Block`, inside the function template using the `vector_size(16)` attribute. It compares the loaded block directly against each `kStops` value, which is a scalar `char16_t`. It then folds the results with `|` into an `auto`. This leans on compiler leniency in three places: a vector typedef local to a template, implicit splatting of a scalar of a different type into a `uint16_t` vector, and an unnamed result type. One compiler probably rejects the local attribute typedef. The implicit scalar comparison and the deduced mask type are also likely to differ between compilers.

I will move the unit vector type and a signed 16-bit lane type to namespace scope, with a comment saying why they live there. I will broadcast each stop explicitly by adding it to a zero vector, and give the mask a named signed-lane type, since a comparison yields all-ones or zero lanes of the signed counterpart. The stops fit in 16 bits, so the broadcast keeps their values. The memcpy into two halves and the lane index (countr_zero / 16) stay as they are. Tests should build on every supported compiler. They should check a stop in the first lane, a stop in the last lane, a stop in the upper half, several different stops, no stop at all (the result must equal `count`), and counts that are not multiples of eight.